Only the paced radio simulator asks the kernel for tight timer slack today. The GUI programmer, the command-line tool and the benchmark harnesses still run with the default slack, so their serial-link timing can drift late and benchmarks don't measure what the programs actually do. Every one of them should wake up on time.

Right now the only place that asks for tight timer slack is PtyRadio::SetPaced. When pacing is on, it calls prctl(PR_SET_TIMERSLACK, 1000UL), because the kernel may otherwise wake the process up to 50 us late on each paced reply. The programs that talk to the radio never ask for this: the QApplication main, the command-line main, the cable benchmark and the StartBench helper all go straight from StartUp onward. So their link deadlines carry the default slack.

I'll put the request behind one helper in link/, RequestPreciseWakeUps. That way the prctl lives in one place and is no longer tied to the Linux header in the simulator. Each main calls it right after StartUp, and PtyRadio uses it in SetPaced. The benches call it "as the programs do", so measured timings match real use.

Timer slack applies per thread. Calling it early in main covers the main thread, and threads created after that probably inherit it. Any thread started before the call would still need a look. The helper should be harmless to call more than once, since the simulator may hit it again from SetPaced.